The trailing "guarded by mutex_" and "owner thread only" comments on the member fields of PendingEventQueue no longer line up. The timer_ line is longer than the rest and pushes its comment out of column. The column should be uniform again so the locking notes are easy to scan.

The private members of PendingEventQueue each carry a trailing comment saying which lock or thread owns them. Most of those comments start at one column. The line declaring timer_ with its long EventHost::TimerId type and EventHost::kNoTimer initializer runs past that column, so its comment sits further right. The destroyedDuringDelivery_ line also breaks alignment. This is purely cosmetic, but the ownership notes are the main thing a reader checks here, and ragged alignment makes them harder to read down.

I will realign every trailing comment to the column set by the timer_ line, which is the longest declaration. I won't shorten that line, for example with an alias for the timer type, because that changes code for a formatting issue. Declarations, initializers, order and comment wording stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. A formatter run that leaves the block untouched is enough.